In the article list reached by EAN, typing packages into a cell that turn out to be no quantity goes wrong. Examples are a barcode read into the cell by mistake, a sign, or a fourth decimal. The entry is either dropped without a word or, for "1,2345", probably taken. Such a text should be refused with the same "not a valid quantity" message the other quantity boxes give, shown once. The article should keep the packages it already had, and the cell should show them again.

Today the quantity rule is split. isQuantity reads the text with the Italian locale, then C, and checks only that it is finite and within kQuantitaMassima. storeQuantity then re-reads it with conv::val and refuses negatives on its own. So "-2" and a 13-digit barcode are refused with no message. "1,2345" passes, because nothing limits the decimals. What art09's cell shows after a refusal probably depends on the editor, and it needs a look. I am moving every quantity box onto one key-at-a-time reader, readQuantity. It allows digits with one comma or point, at most three decimals, no sign, grouping or exponent, and a value within kQuantitaMassima. When a text is refused, the cell must put back the article's previous Colli, so I need pickedQuantity to read that value back. I also need a shared message, presumably orders::picker::kQuantitaNonValida, to tell the user. I prefer this to patching each caller's own parsing, because the price-list picker and promotions boxes should refuse exactly the same texts.

The test for art09 first sets Colli to 3 for article 100 and finds its row. Then, for a barcode, "-2" and "1,2345", it calls scriviColli. For each text it pins five things: the call returns false, exactly one message is raised, the message is the shared text with the typed string filled in, the database still holds 3, and the cell reads "3". I clear the messages on each pass so the count stays per entry. The article must be one that already has a pick, so that "keeps what it had" is not the same as "was emptied".